The archive list window opened after an upload is captioned "Archive List - " plus the account's folder. With a long account name, the window is narrower than its caption, so the window manager cuts the title in the title bar. The window should be wide enough for its whole title, should still fit on a 1024 x 768 screen, and its controls should follow the wider size.

WidgetPrompt already solves the same problem for message boxes. A file-local helper, widthForTitle, measures a title in the bold QMdiSubWindowTitleBar font. It adds room for the title bar's icon and buttons (6 line heights plus 48 px). The message box then gets a spacer of that width so its title reads whole. The archive list window needs the same measure. Copying the arithmetic into the form would let the two drift apart, so I am moving the helper into the shared UI helpers, beside FitToText, as WidthForTitle. WidgetPrompt will include core/ui/PlatformUi.h and call it. Its behaviour does not change. The shared file needs QApplication for the font lookup.

The archive list form still needs to apply this width when it sets its caption. It must cap the width so the frame stays within 1024 px, and it must re-lay out its controls: the buttons stay anchored at the right edge and the list and message area widen. A test should pin this down for both a short and a long account name. It should check the exact caption, with spaces in the account name turned to underscores. The width should at least hold the title plus 4 line heights, and the frame should be no wider than 1024. The Cancel button and the message box should share a right margin, and the list should stay left of the Restore button.